The builder now leaves its own manifest in the data folder. The scattered-store test treats its copy as a collection laid out by some other tool. That copy must not carry our manifest, or the test no longer checks the case it was written for.

ScatteredStoreTest::SetUp builds a small collection and copies its data folder into a second place. It then scatters the volume store there and asserts that the scattered index differs from the built one. The test stands in for a collection laid out by another tool. Now every build writes a manifest into the data folder, and that manifest lists which files make up the build. If the manifest rides along into the scattered copy, it probably describes files that the scattering has changed. That would turn the test into a manifest-mismatch case, or otherwise change what it exercises, instead of the plain foreign-layout case.

The simplest fix is to remove the manifest from the built folder before copying. That keeps the copy free of it, which matches what a foreign tool would produce. I'll include the manifest header for kManifestFileName and comment why the removal happens. I'd rather not remove it only from the scattered copy, because the built side is also used for comparison. The later assertions should still hold, since they compare only the index file bytes.